Several tests that check permission behaviour must run as an unprivileged user, because root can read and write anything. Each one drops to nobody by hand inside its child with duplicated code. Dropping privileges should be a single option of the test child-run helper, so these tests stop repeating the step.

Today the elevation test in RunProcessTest and the settings-store tests each start a TChildRun whose lambda first checks geteuid() and, if it is root, calls setgid and setuid to 65534 and returns 3 on failure. That same step is copied into every such test. Because 3 also comes back as an ordinary exit code, a failed privilege drop is easy to mistake for a result of the test itself. I am moving the drop into TChildSetup as a flag, AsNobody. Fork will act on it in the child, after the stdin redirect and before KeepFd is handled and the body runs. On failure it calls _exit(126), so the code cannot clash with the 0, 4 and 5 these bodies return.

The switch is still made only when the effective uid is 0, so runs that are not root behave as they do now. Group must be set before user, or setgid would fail once root is gone. The call sites pass the flag with a designated initializer and keep their own return codes. The tests should pin the same outcome as before: a 0 result when the drop succeeds.